Copying a captured job to its output and counting its cut paths is written twice. The count-only step used when a streamed job's work file is linked into place, and the full copy loop, each carry their own block-reading loop with the same block size and the same counter. Any future fix to how a job is read has to be made in both places, and the count-only step reports any failure as a bare false. I want one block-by-block reader behind both paths, so that both paths report read and write failures in the same way. A job of any size must still never be held in memory whole.

Today CopyJob has two ways out. When the output is the job's only destination and LinkStreamedJob succeeds, it calls CountJobCutPaths. That function reads the job in 64 KiB blocks, feeds a CutPathCounter, and returns a bool, which CopyJob turns into CopyResult::CannotRead. Otherwise CopyJob creates the output file and runs its own copy of the same loop. That copy differs only in also writing each block and returning CannotRead or CannotWrite directly. The kBlock constant, the vector, the counter and the offset arithmetic are all written twice.

The two loops are the same loop, except that one of them writes. So I fold them into one reader that takes an optional OutputFile pointer and returns a CopyResult. A null file means count only. A non-null file means every block is also written after it is fed to the counter. The order stays read, then feed, then write. A read shortfall gives CannotRead and a failed write gives CannotWrite. cut_paths is set only when every block has been read. I'm renaming CountJobCutPaths to ReadJobInBlocks because it no longer only counts.

The code suggests another option: keep the bool-returning counter and have the copy path call it and then write separately. That would either read the job twice or hold it whole, and keeping the job out of memory is the whole point. A callback or lambda per block would also work, but a nullable OutputFile pointer is the simplest thing that covers the only two uses.

In the linked path, the result is now a CopyResult rather than a bool. That path passes nullptr, so only Ok or CannotRead can come back, and returning it unchanged behaves as before. job.Release() still runs before that check and before file.Commit(), as the comment there requires. In the copy path, `writing ? &file : nullptr` keeps the empty-output case count-only. The final `!writing || file.Commit()` is unchanged. An empty job still skips the loop entirely and gives zero cut paths. I should trim the block-by-block wording from CopyJob's comment, since that now lives on the reader. Other callers of CountJobCutPaths in this file, if any, still need a look before the rename.

Tests should check four things. Copying a job larger than one block produces byte-identical output and the right cut-path count, including paths that span a block boundary. An empty output path only counts and creates no file. The linked streamed path still reports the count and commits. A short read gives CannotRead, and a failed write gives CannotWrite without committing.